The design session, which handles selection and editing, also serializes the clipboard, places pasted objects and stores the page background as raw format attribute strings. Code that needs the background, such as designer callers, tests and report preparation, must look up attribute keys and decode hex dumps itself. The page background should be a typed part of the page model, with its image, image class and printed/visible flags, and clipboard handling should live apart from the session. A page whose background is removed must save without any leftover picture or "printable" entry. Copy, cut, paste and duplicate must behave as they do now.

Today DesignSession does several jobs that are not editing. copySelection builds a one-page Report and runs it through Fr3Writer. paste parses text with Fr3Reader, fits the pasted group into the band or the page's margin area, and nudges it by the grid step while any copy would sit on an object of the same class at the same spot. It gives each copy a free name and rewrites decimal separators in lengths with a regex. duplicateSelection repeats the ordering and naming steps. The background methods write "BackPicture.PropData" through Fr3Values::encodePicture. They convert non-PNG, non-JPEG images with QImage and QBuffer and toggle "BackPicturePrintable". The static helpers backgroundOf and backgroundPrinted decode those attributes again for anyone who asks.

The underlying problem is that the page model has no background of its own. The file format's attribute bag is the only store, so every reader repeats the key names and the default for "printed". The preparer does the same thing with its own boolAttribute checks on BackPictureVisible and BackPicturePrintable. I want ReportPage to carry a background value: image bytes, imageClass, printed, visible, isEmpty(), and a setImage() that validates and normalizes the bytes. The format layer then maps it to and from attributes. The writer already has the "rewrite the hex dump only when the image changed, remove it when empty" logic for pictures, so I will pull that into a shared putPicture helper and use it for the page too.

For the clipboard I considered keeping the helpers in the anonymous namespace and only trimming the session. But the paste placement, the drawing order, freeNameFor and useSeparator are pure functions of a document, ids and text, so a separate DesignClipboard with copy, forPaste and duplicates is easier to test and reason about. The session keeps the undo-bearing parts. It computes takenNames, calls addObjects with the "Incolla" or "Duplica" label, and selects the result. freeNameFor still needs nextFreeName, so nextFreeName becomes a DesignSession member that the clipboard can call. The repeated "m_gridStep > 0 ? m_gridStep : 1.0" becomes a small gridStepOrOne helper that I pass in.

There are edge cases I need to keep. duplicateSelection must still return nothing for an empty selection, so I check the returned copies before calling addObjects. paste must still reject parents that are neither a band nor a page, and text that does not start with '<'. In setBackground the old code set printed to false only when it was currently true. That produced the same state, since a missing attribute meant true. Setting background.printed = false unconditionally is equivalent in the model, and the writer decides what to emit. setImage has to reproduce the old rules: reject undecodable data, keep JPEG and PNG bytes as they are, re-encode everything else as PNG, and set the class to TJPEGImage or TPngImage. removeBackground now tests background.isEmpty() and resets to a default PageBackground.

Elsewhere, the reader must fill page.background from the attributes. The writer must remove both keys when the background is empty, so a reset does not leave a stale "BackPicturePrintable" in the saved file. The preparer's PageRules should use background.isEmpty(), visible and printed instead of raw attributes. The old static helpers go away, so any callers outside this file still need a look.

The existing clipboard test should now compare p.background.image with the JPEG bytes, check that imageClass is TJPEGImage and that printed is false after reading back, and follow setBackgroundPrinted and removeBackground through the model. It also needs to write the report after removal and assert that neither "BackPicture.PropData" nor "BackPicturePrintable" appears. Finally it should keep the undo count of three and the undo/redo round trip.